When the converter cannot open a BMP source, the error names the file twice: the "kelvane-convert: NAME:" prefix, then the reader's own "Cannot open file NAME". The message should name the file once and read "Cannot open the file", matching the other source errors.

The BMP reader builds its failure text as "Cannot open file" followed by the file name. The converter then puts "kelvane-convert: NAME:" in front of whatever the reader says, so the name appears twice. The other source errors, such as "File not found", carry no name of their own, and that is why they read cleanly. I would rather have the reader drop the name and say "Cannot open the file" than have the converter strip a trailing name from reader text, which would be fragile. I still need to check whether anything else relies on the old wording.

To reach this path, the source has to exist but fail to open. A FIFO named p.bmp does that: it is probably refused or fails on open rather than being reported as missing. I give the run a generous timeout in case opening it blocks. The test should pin down exit status 1 and the exact stderr line, with the name appearing once.